Games built against the run-time library cannot yet use a handful of console services they expect. These are reading the vertical-blank count, ending the game and registering a quit callback, reading the real-time clock, and the basic thread, sleep, callback and semaphore calls. The header is gaining declarations for these. The module-record test must also expect the resulting import tables, so that a linked module's import list stays checked library by library and in order.

The test holds EXPECTED_IMPORTS, a list of libraries with a version of 0x4001 each and the function ids every import table should carry. ImportTablesListTheLibrariesInOrder probably compares a built module against it. Today sceDisplay lists three ids, and ThreadManForUser stops after the message-pipe group ending in 0x33BE4024. There are no entries for LoadExecForUser or sceRtc, so once the new declarations are imported, the real tables and the expected ones no longer match.

I'm extending the existing rows rather than adding separate ones. sceDisplay gains one id for the vcount query. ThreadManForUser gains the thread-id, exit, wait-end, sleep/wakeup, callback and semaphore ids, appended after the pipe ids. LoadExecForUser gets exit-game and register-exit-callback, and sceRtc gets current-tick and tick-resolution. Both new rows go after UtilsForUser. The order within each row and the order of the rows probably have to match how the stub tables are emitted. I still need to check the stub definitions and confirm that they place these libraries and ids exactly there. If they don't, I'll reorder the expectations to match rather than weaken the check.

The test should keep pinning down exact ids, counts and ordering per library, and the 0x4001 attribute on each. The header documents rtExit's status and rtAbort-style exit with status 1, and there may be behavioural tests elsewhere for those. This file only tracks import tables, so I'm leaving it at that.